The data checker keeps its own hand-written copy of how each quality search reads level lines and item quality flags, so a change in one search can drift from the checker unnoticed. Each search's reading should be stated once and shared, with tests covering the data where the searches disagree.

Today each search passes its own literals. The unique searches cut level lines after the comma, and the set searches cut by the last three characters. The set item search takes a monster's last level line, the others its first. Flags are looked up by BeforeComma, except in the unique item search, which uses WithoutLastTwo. The checker mirrors this with three fixed fields in MonsterLevels and two flag maps, and nothing ties them to the searches. I will give each search one shared reading with its flag key, its level-line choice and its cut. The searches will use it, and the checker will loop over all four to convert each level line, so the two cannot drift. Keeping named fields per case would repeat the same knowledge in two places.

The test should add hand-made data to the agreement cases where the readings split. One item line should give a flag only under the name key and another only under the line key. A second level line for an already listed monster should count only for the set item search, which reads the last line. These probably need a look against cutItemLine and parseLevelLine to confirm each line lands where its description says.